The editor controller keeps its record state (folder code and colour, the edit and unsaved flags, the record ID and merge flag, the three field dates, the date separator, the last analysed scan) as loose members, each with its own getter or setter. Tests reach in through setters such as setDataNotSaved. The save, including its off-thread writer and the close that waits for it, sits tangled in the controller's state and record-editor code. I want one read-only view of the editor's state for the window and the tests, the save kept apart as a unit of its own, and one summary of the controller's background work. Behaviour must not change.

Today EditorController carries the record editor's state as its own members: m_dateSep, m_DocType, m_DocColor, m_RecordEdit, m_RecordID, m_DataNotSaved, m_ChangeRecordScan, m_TypeChanged, m_LastSelectedScan and the three dates. They are exposed through accessors like InvoiceDate(), ContractDate(), DataNotSaved(), setDataNotSaved() and dateSep(). EditorState exists beside them but holds only the scrolling and detail-note bits, the held list and the merge's other records, plus the save's WriteWorker and a closeAfterSave flag. So half the state lives in one place and half in another, and the save's machinery is kept as plain data. Busy checks are split across suggestionsReading() and companyReading().

I want all of that state in EditorState. The window and tests read it through editorState(), and only the controller's own steps write it, through EditorSteps::state(m). The DateField table then points into EditorState: &EditorState::InvoiceDate and its siblings replace the EditorSteps::invoiceDateMember indirection. dateTextChanged, dateLeft and openCalendar write through the state reference. Handlers such as PopupType_Change, FieldAmount_TextChange and TextAreaDetail_TextChange set m_editorState->DataNotSaved and friends. The small notifications that remain (formEdited, documentPageShown, scanFileTaken, newRecordStarted and so on) become the sanctioned ways to change flags from outside. That also removes setDataNotSaved, so tests clear the flag with documentPageShown() instead. Only a few getters stay for code that reads them often: RecordID(), RecordGroup() and DocColor().

The save moves into its own object that the controller owns and builds in its constructor with a reference to itself. stopWorkers stops it, and it reports whether it is running. The record editor's file loses its includes for backup, the write worker, picked files and the like. It keeps the Save button and what follows a save, and it gains EditorSteps::readForm so the save and the save check read the fields the same way. I fold the busy questions into one work() summary. It reports saving, page listing, suggestion reads (SuggestReads or CategoryMenuRead busy) and company reads, so callers ask once instead of stitching three calls together.

The field filter has to call private handlers like FieldDate_GotFocus and TextAreaDetail_LostFocus. Rather than widen the controller's public surface or keep a free helper that looks up the filter, I make it a nested class, EditorController::FieldsHub. SubConnectEditFields still guards against installing it twice by finding a direct child with its object name, which stays "EditFieldsHub". The anonymous namespace has to be closed and reopened around the nested class's member definitions. One leftover empty namespace block is harmless, but I should tidy it.

On edge cases, the date separator used to be set in the member initialiser. Now it is set in the constructor body after EditorState exists, and SubReadDateSep still refreshes it. dateSeparator falls back to BVModule::GetDateSep() when the stored one is empty. The order of initialisers matters, because the save object takes *this while the controller is still being constructed. It must only hold the reference, not use it yet. The close-after-save handling that left EditorState now belongs with the save, so whatever code read closeAfterSave or saver still needs a look and a move.

For tests, the typed-date test should read the dates and DataNotSaved through editorState() and check that typing a date stores the parsed QDate, shows the mark only when it is valid, and flags the form unsaved after documentPageShown() cleared it. Typing the year must still end as 14 March 2025. Tabbing out of an empty date must still fill in today, while a mouse click must not. These pin down that moving the state changed no behaviour.